Three screens (main assets, the hall, and the controls menu) each carry the same loop for loading every character's portrait. Only the screen tag in the failure message differs between them. The duplication should be gone, with each screen still failing with its own "MAIN / ", "HALL / " or "MENU / " message when a portrait is missing.

Today load_pictures, hall_screen_enter and controls_screen_enter each loop over CHARACTER_COUNT, call reload_pic with CHARACTER_TABLE[c].portrait, and fatal with "<TAG> / Erreur de chargement de %s.bmp : %s\n" on a null surface. I want one helper next to load_picture that takes the index table, a prefix string and the destination array. It should print prefix followed by "Erreur de chargement de NAME.bmp : " and the SDL error. Passing the prefix as its own string keeps each screen's message text as it is today. Passing a whole format string, the way load_picture does, would not fit, because the message needs both the character name and the SDL error. The header then has to include race/characters.h so it can see CHARACTER_COUNT.

While I am at it, I want set_colour_key to take just the picture name and build the transparency message itself. The sprite-set loop can then call it instead of repeating SDL_SetColorKey. The board and terrain reloads in race_start can go through load_picture too. A test should check that each screen still yields its exact prefixed message on a missing portrait, and that portraits fill in character order.